While a pattern is being generated, the writer reads whatever the current sample buffer and its length happen to be. If the host makes or deletes a buffer mid-run, the writer starts playing different memory, or a different length, from the pattern it was started with. A looping pattern of zero length can also make the fill spin without ever returning. Generation should keep playing exactly the pattern and length given at start, for the plain, SG and variable-loop forms, whatever happens to the sample buffer meanwhile.

Today `fillFromCapture` builds its `PatternCursor` from `gCapture.sampleBuffer` and `gCapture.bigBufferLength`, and it restarts the count with `bigBufferLength`. `FillNextVariable` also points its cursor at `gCapture.sampleBuffer`. That capture state is the host's current buffer, not the generator's. A buffer made or deleted while the writer runs changes both fields under it, so the writer can read freed memory or wrap at the wrong length. The start already captures `s.values` and the word count. Alongside this, I am giving `GeneratorState` a `pattern` pointer and a `patternWords` count that only a start sets, while no writer runs. The writer should read those and nothing else.

I rename the helper to `fillFromPattern` so the name matches what it now reads. I build every cursor from `g.pattern`. The plain and SG forms use `g.patternWords` as their length and restart count. The variable form keeps `variableLoopLength`, which `ChangeBufferLength` must now clamp against `patternWords` instead of the current buffer. Otherwise a later buffer could still steer the loop past the pattern. `dptr` can stay in the capture state, since only the writer writes it while running.

There is a separate edge case in `fillTransfer`. When the cursor is exhausted and `loop` is set, it resets the position to 0 and counts a wrap. With a length of 0 it never makes progress and loops forever. I make the wrap require `cursor.length > 0`, so a zero-length looping cursor falls through to the non-looping branch instead of spinning. Existing tests that set up `gCapture` by hand, such as the abort-race one, also need `pattern` and `patternWords` set, or the writer would see a null pattern.

A test should start generation, then replace or delete the sample buffer, and check that the output is still the original pattern, whole and in order. It should also check that `ChangeBufferLength` with 0 or an oversized value yields the started pattern's length.